The demo tool binds library symbols with its own small template in two places, once in the runtime demo and once in the main loader, and the two copies have already drifted. When a symbol is missing, the runtime demo prints only the symbol name, while the loader also prints the dlerror() text. I want one shared binding helper that both places use, so missing-symbol failures are reported the same way everywhere.

Right now the runtime demo file and the main loader file each define a template `bind(handle, name, target)`. It calls dlsym, reinterpret_casts the result to the target's function-pointer type, and prints to stderr when the result is null. The copies no longer match. The runtime demo prints "tarv_demo: %s missing", and the loader adds ": %s" with dlerror(). So a missing runtime symbol gives a less useful message than a missing core symbol, and that is exactly how copied helpers drift apart. I want to keep the behaviour and move it into a shared header, presumably the loader's more informative version with dlerror(). I also want a distinct name, because a generic `bind` at file scope sits badly next to `std::bind` and POSIX `bind`.

Both call sites only need the name changed. Each file includes the new header and drops its local template. The short-circuit order of the `||` and `&&` chains stays as it is, so the first missing symbol still stops binding. The runtime demo still returns 3 on failure, and `load` still returns nullopt. The header probably needs to include dlfcn.h and cstdio itself so it does not rely on what each caller includes first. A test should check that binding a missing name returns false, leaves the target null, and prints the symbol name along with dlerror() text.